The App should never hold its internal lock while it calls into the tunnel controller. A controller that reads the App from inside a connect, disconnect or status call would otherwise deadlock. The test fake needs a way for tests to check this.

Right now FakeTunnel only records each Connect, Disconnect and Status call and returns canned results. A test therefore has no way to act at the moment the App enters the controller. The lock test needs to call app->Snapshot() from inside every controller call. If the App still holds its lock there, the test hangs, which is how the test detects a regression. I'm adding a std::function<void()> callback named onCall, which each method runs first when it is set. A null check keeps existing tests unchanged. The header also needs to include functional.

The callback runs before the call is pushed onto calls. The test compares its read count with calls.size() minus one, because the Status query inside New runs before onCall is assigned. The test should go through RefreshTunnelStatus, Refresh, Connect, Disconnect and SignOut, so that every path into the controller is covered.